The module's dialogs don't open where they should. A window opened from another one sits over its owner rather than in the middle of the screen. On machines without 宋体 the text falls back to an arbitrary font, which throws off the fixed pixel layouts. Windows should open centred on their owner's screen, except those that have a fixed design position. Text should keep its designed metrics when 宋体 is missing.

Right now Form's constructor builds a QFont from the single family 宋体 at 12 pixels. If that face isn't installed, Qt picks whatever it finds, and controls laid out to the pixel stop fitting. I want the font in one place, with 宋体 first and AR PL UMing CN as a Song face with similar metrics, so other code can ask for the same font. For placement, nothing in Form decides where a window appears. An owned QDialog gets centred over its owner by Qt, and TfmCmsConfig calls move(314, 219) directly. Doing the centring in showEvent would come too late, because Qt positions the dialog inside QDialog::setVisible. So I'll override setVisible and place the window just before the base call, only when it's going from hidden to shown.

The screen to centre on is the owner's top-level window's screen, falling back to the primary screen. If there is no screen at all, the window stays where it is. Windows with a fixed spot need a way to opt out. A protected setDesignPosition records the choice and then moves the window, and TfmCmsConfig switches to it. Centring uses size(), so setClientSize has to be called before showing. Tests should check that an owned Form is centred on its screen and not over its owner, that TfmCmsConfig opens at 314,219, and that showing an already visible window doesn't move it.